Every test file that needs a fake window port writes its own. The monthly-commands tests have one that records calls, file filters and opened files. The dialog tests have a thinner copy that answers only open-file requests. Each copy overrides every method of the port, so any change to the port, such as the daily-schedule commands now being added, means editing every copy in the same way. The copies also drift apart in field names and behaviour. I want a single fake that all these tests share, with no change to what the tests check.

In this test file, a local class JanelasMensais implements PortaJanelas. File dialogs answer from two queues, respostasAbrir and respostasSalvar, of Resposta entries, each holding an optional path and a filter index. An empty queue means the user cancelled. When a file is returned, the chosen filter index is written back. Each filter the code asks for goes into filtros. Opened windows go into chamadas by name. The three monthly flows, daily reading, month definition and the monthly window, run through optional callbacks. The monthly window also stores the addresses of the parameters, weights, annealing and system objects in objetosEscMensal. The dialog test file has its own JanelasArquivos. It overrides every port method too, but keeps only a queue of plain optional paths and the requested filters, and ignores the index.

The cause is that each fake has to repeat the full override list of PortaJanelas. The daily-schedule commands are getting their own filters and messages. kFiltroCarregarEsd replaces kFiltroEscDiaria, and NomeComExtensao leaves the monthly window header, probably for the new escdiaria_janela header. That work will likely grow the port again, and every private copy would then have to follow.

I will move the richer fake into the app test directory as teste::JanelasFalsas and include it from here as "janelas_falsas.h". The dialog tests include it as "app/janelas_falsas.h". I will not rename every use in this file. A single alias, using JanelasMensais = teste::JanelasFalsas, keeps the AmbienteJanela helpers and all test bodies untouched apart from two renamed fields. The shared fake names the recorded filters filtrosPedidos and the recorded monthly-window objects parEscMensal, so those expectations change to match. I prefer one general fake over keeping a minimal one for the dialogs. The minimal one saves nothing, because it still has to override every method.

The dialog tests need care. Their queue held bare paths and now holds Resposta entries, so the assignments become brace-wrapped paths such as {{fs::path("/dados/sab.esd")}}, with the filter left at its default. The shared fake writes the filter index back when a file is returned, and the old one never did. That should not matter, since those dialogs probably ignore the index, but I still need to check. The fake should also keep its callbacks empty by default, so that reading returns false, the month dialog returns nullptr and the monthly window does nothing. Tests like CarregEM rely on chamadas staying empty when nothing is opened. So the shared fake has to keep recording the same names, "LerEscDiarias", "MesEscMensal" and "EscMensal", exactly as the local one did.

Other code has to move with this. Callers of LinhasGradeEM switch to the general LinhasGrade for LinhasTripulacoesEM and LinhasJornadas. The monthly header includes the daily-window header, which probably now holds NomeComExtensao and LinhasGrade. The dialog test file drops its <deque> include. Any other test that defines its own PortaJanelas fake is worth a search, so it can be folded in too.

No new behaviour is under test. These tests still need to pin down what they did before: the exact filter strings for the .aux, .esm/.txt and .rem dialogs, and that the monthly window gets the application's own parQztEM, pesosEM, simAnn and sistema objects in that order. The dialog sequence must still keep the second of two picks and need all three schedules before confirming. If everything passes unchanged apart from the renames, the shared fake is a faithful replacement.